Two places parse the IDE's .APJ project file independently, and each does it its own way. One is the server's readApjProject. The other is the IDE's TProject::LoadFromText. Both split the text into lines, check the two number lines and the file count, and pull out the same fields by position. If the format changes, one of them can easily be left behind. The .APJ layout should be read in exactly one place that both sides share, so that the server and the IDE always agree on what a valid project file is.

Right now readApjProject splits the text with nextTextLine and reads lines[4] and lines[5] as the main-file index and the file count using options::intValue. It rejects the file if there are fewer than six lines, if a number is bad, if the count is negative, or if the file lines run short. It then takes lines[0] to lines[3] and the member lines by index. LoadFromText in the IDE does the same line splitting and the same checks. On top of that, it records which line failed to parse for its kNotANumber message and goes on to read the version lines. So the layout knowledge exists twice.

I'll move this into a common reader, readProjectFile in ProjectFileFormat.h. It fills a fields struct (backendOptions, backend, engineOptions, searchPath, mainFile, files, plus version data for the IDE) and returns Damaged on failure, also reporting the bad number line. The server only cares whether the read was Damaged, so it passes a dummy badNumberLine and ignores it. It keeps its own asAnsi/asUtf8 conversion and the rule of resolving relative members against the project folder. The IDE uses badNumberLine to choose between kNotANumber and kTooShort. OptionString.h and TextFile.h stop being needed here, and the header comment should point to the shared format. One thing to check is that the shared reader treats missing version lines as acceptable and does not call that Damaged, otherwise the server would start rejecting files it accepts today. Tests should cover too few lines, a non-numeric count, a negative count, a short file list, relative versus absolute members, and a file with no version lines.